The terminal view backend misbehaves on two kinds of odd face data. A face whose size or offset is a point2D! holding NaN or a huge value passes that value straight into the widget's coordinates. Sums and conversions to int made from it can then go out of range. A face that appears in its own pane, or in a pane below it, is destroyed again while it is still being torn down. Both cases should be handled quietly. Bad coordinates should become sane cell values, and a face should be destroyed only once.

Today read_size and read_offset each decode a pair! or point2D! on their own. A pair! goes through pair::x and pair::y cast to float. A point2D! goes through point::get, and anything else becomes 0. Nothing limits the float that comes back. A point2D! can carry NaN, an infinity or an enormous value, and that flows into the widget geometry. Later sums of offsets and sizes, and the casts to int, can then overflow or become undefined. A pair! is bounded by its integer range, but it still goes through the same path.

I want one helper that reads the two coordinates and then sanitises each one. NaN becomes 0, and everything else is clamped to plus or minus a million cells. No terminal comes near that size, so the clamp never changes a real layout, and it leaves headroom for adding several coordinates before any int conversion. std::clamp also maps the infinities to the limits, so no separate check is needed for them. read_size keeps its contract of returning true only for a pair!, and read_offset keeps its contract of returning nothing. Both become thin wrappers over the shared helper. I keep them rather than changing their callers, so the rest of the file does not need to change. I need <cmath> for std::isnan.

The second problem is in OS_destroy_view. It walks the face's pane block and destroys each child. Only after free_widget does it set the face's state field to none. If the face sits in its own pane, or somewhere below it, the walk reaches it again while its state still holds the widget handle. It is then torn down a second time, and free_widget may run twice for the same id. Setting state to none before the pane walk means a re-entry sees a face without a handle. That should make it a no-op, though I still need to confirm that the early check at the top of OS_destroy_view really bails out when state is none. The id is already copied into a local before the walk, so widget_at(id) and free_widget still find the right widget afterwards.

Tests should cover several inputs. A point2D! size and offset with NaN should come out as 0. A huge positive or negative value, and an infinity, should be held at the limit. Ordinary point2D! and pair! values should be unchanged, and read_size should still report true only for pairs. For destruction, a face placed inside its own pane, and a face nested one level deeper, should be destroyed without a crash or double free. The widget should be released exactly once, and the face's state should end as none.